The updater's exit code says little today. A start refused before any port opens, such as a missing or empty firmware file or a bad loader, ends with 1, the same code as other failures. A script cannot tell "bad input" from "no indicator" or "the indicator refused this firmware". There is also no way to bound how long a run waits, and no way to ask an indicator what it is without updating it. I want distinct exit codes with a named outcome in the final result. I want a `--timeout` that ends the run by itself, and a `--check` that reports each indicator's answers and a verdict while leaving the indicator untouched.

Today the table in RunsWithoutAnUpdateEndWithTheResultToo expects exit 1 for every refused start. The only guard that no port was opened, which is the absence of "Sending" in the log, runs when a case has a reason. That couples two different things. A case can carry a reason without being a refusal, for example a timeout or a firmware refusal, and those runs do open ports. So I want that guard keyed to the refusal itself, exit code 2. The last result event should also name the outcome, so the test checks an `outcome` string when a case gives one. It also checks that `interrupted` is true exactly when the case sends a signal.

The exit codes I am settling on are these. Code 2 means refused before any port, which the controller now reports through Decided("refused", kExitRefused, …) on every early exit path. Code 3 means no indicator, including a run that timed out. Code 4 means the firmware was refused, either by error 4 or for lack of space. Code 1 stays for a run stopped by a signal, where the indicator is left waiting in its boot loader. The missing-firmware case moves from 1 to 2 and gains its message and "refused". The empty firmware and the bad-checksum loader cases move to 2 as well.

Each case now needs its own indicator options, because the new rows need an indicator that answers differently: `--flash-size 1024` for a mismatch, `--ft 9300` for no space, `--erase-ms 20000` so a SIGINT can land in the erase. So the struct takes a `sim` vector that defaults to `--silent`, and the loop passes it to Indicator. For `--timeout` I cover both spellings, `--timeout 2` and `--timeout=2`. I cover it with no port at all, with a silent indicator, and placed after the file arguments with an indicator that refuses the firmware. In that last case the refusal's code 4 should win over the timeout. A bad value such as "soon" is a refusal with its exact message about whole seconds from 1 to 86400.

For `--check`, the point is that nothing is changed. The engine side stops the check in BaudPath, before the first `{SEBX…}`. It also does not answer a boot-loader timeout with "U", and it ends with NoIndicator after one round of the ports. The test has to prove this from the indicator's transcript. It asserts that none of the rate changes, boot loader entry, `{PM}`, "U" exchanges, records or "rate now" lines appear. I put that into ExpectNothingChanged so the single-port and every-port tests share it.

The verdicts to pin down are these. "fits" gives 0, with the `{FT}` answer. "not_a_match" gives 4 via `{VFSH}`, and "no_space" gives 4. "heap_out_of_range" and a heap without space both give 4. "fit_not_checked" applies when no firmware is given, since then there is no size to hold against, and it exits 0. A Bluetooth port gets its own verdict and exits 3. An indicator already in its boot loader gets no check event at all and exits 3, because the only command it would take erases it. No port also exits 3. The result's outcome is "no_indicator" for code 3 and "checked" otherwise. The check event also carries the port name Com4, and stderr carries a "Check: Com4" line.

Finally, `--check /all` over four simulated indicators should give a result per port with outcome "checked" and the expected verdicts. The last event should be a batch event whose `checked` list has four entries and whose exit code is 4, since one port has no space and another is not a match. Every transcript must still show nothing changed.